The rank-batch conversion still allocates its scratch buffer (about N values) with a plain array new. The word table, permutation storage, word sort and whole-file reader are moving to the project's shared large-array allocation. This buffer should be allocated the same way, so every large per-run buffer follows one allocation policy.

In `convert`, the scratch is a `std::unique_ptr<std::uint32_t[]>` built with `new std::uint32_t[scratch_needed(n, level_bits)]`. That leaves the values uninitialized, and `solve` only uses `scratch.get()`. The other large buffers (line starts, file bytes, permutation storage, the keyed and replay arrays in `word_sort`) now come from `make_large_array` and are held as `LargeArray`. This scratch is sized on the order of N, so it probably belongs to the same class. Whatever that allocator does about placement or commit behaviour, it should apply here too. I include the `driver/large_array.h` header and build the scratch with `make_large_array<std::uint32_t>(scratch_needed(n, level_bits))`. It stays `const` and is still passed by `get()`.

`Workspace` keeps `std::make_unique`. It is a single fixed-size object, not an array sized by N. I still need to check that `make_large_array` does not zero-fill, so no cost is added, and how it reports failure compared with `new`'s `std::bad_alloc`. Callers may rely on that exception. A test should confirm that `convert` gives identical output, in place and copying, across every `level_bits` from 1 to `kRankBatchLevelBits`. It should include n of 0 and 1 and a size large enough that the scratch is big.